The shaped character windows on X11 do more server work than they need to. Every shown frame resets the window's shape, even when the shape has not changed, and every expose repaints the whole frame. I want only the exposed area repainted, and the shape sent only when it actually changes.

Right now `applyShape` always sends the frame's mask, and each shape change makes the server recompute every window below ours. The expose handler ignores events with a nonzero `count`. On the last event of a series it calls `copy()`, which copies the whole frame. It skips the whole series if that last event came before `lastCopy_`, even if earlier events in the series came after it. I'll remember the last shape in `shaped_` and return early when the next frame's shape is equal. I'll clear it in `makeWindow`, and also in `redraw`, because the mask that set it may be the pixmap the server refused.

For exposes, I'll gather each visible rectangle into `exposed_` when it arrives after the last whole copy. When `count` reaches 0 and the region is not empty, I'll hand it to `copy(const QRegion *part)`. That copies only the exposed part within `frame.area`, falling back to one bounding rectangle when there are more than 8 pieces. If the frame pixmap failed, it does a full copy instead. Both new members are reset when the window is remade. A test should probably check that a covered-then-uncovered window comes back drawn correctly.